A Write through the window ends the transfer as soon as the handover returns. That works for the plain send-all, but the verified send (compare box ticked, exchange at 1.09 or 1.10) keeps running on its own timer afterwards. Its transfer gets cut short. Write should end only once the send has actually finished.

Right now, when the word is "Write" and the version is served, Phase2 calls handover(version) and then EndTransfer() straight away. That is fine when the work finishes inside the handover. A verified send is different: it reads each table back for compare and resends tables that differ, and it probably runs step by step on a timer. Ending the transfer when the handover returns would close the link under it. "Load" already leaves the end to its work, and the header comment needs to say that the single-table words do as well.

I could add a flag or a separate callback, but the simplest fix is for the handover to report whether work is still running. I'll change its type to std::function<bool(int)>, and Phase2 will call EndTransfer only when the handover returns false. Every caller of Phase2 then has to return a bool, and the usage comment at the top of the file needs updating to match. Tests should cover three things. The verified and plain Write both end with one "Send All Data Config Finished" box, mode 0 and the ports closed. A table read back wrong gets resent. Closing the window mid-send stops the send.